Controls drawn over a slide background, such as the toolbar and the slide picker, need a translucent panel behind them. That panel should match the slide's foreground mode: a dark panel behind light content and a light panel behind dark content. Today the background model only says which colour the content is and which colour the opposite fill is. Each caller therefore has to work out the panel's look itself, and those choices can drift apart. The background model should answer this question in one place, so that every panel reads consistently over light and dark slides.

Today a ForegroundMode gives three facts. `color` is the content colour: white for light, black for dark. `backgroundColor` is the opposite fill. `isDark` is true only for the dark mode. Nothing maps the mode to the translucent panel material that UICore's VisualEffect draws. I'll add a free function next to the others, returning a VisualEffect whose appearance is the reverse of the content: dark appearance when the content is light, light appearance when `isDark(mode)` is true. It will always blend within the window and always use the HUD material. I'll build it on `isDark` rather than repeating the comparison, so the three views of a mode can't disagree. The header will need to include VisualEffect.h and carry a short comment saying what the panel is for.

The existing test pins exact colours per mode and lists six separate expectations. I'd rather state the rule itself. For each mode, the content brightness (qGray over 128) matches whether the mode is light. `isDark` is the negation of that. The fill is on the other side of 128. The panel's appearance is the opposite of the content, with the blend mode and material fixed. Looping over both modes with SCOPED_TRACE keeps a failure readable, and the test name should now mention the panel.

While I'm in this file, the identity test has a weak line. `EXPECT_EQ(a, a)` proves nothing. I'll assert that two backgrounds built from the same values get different ids, and that a copy compares equal to its source. Whether VisualEffect's dark appearance really renders dark on a light desktop belongs in the QML component tests, not here.